The serial-port scanner only knows power detectors. The USB ids of their adapters, the "IDN?" query, and the way the answer is parsed (PD- serial, three fields, the log message) are all wired into the scanner itself. Any other instrument family on a serial adapter would need edits to the scanner. Each family should instead bring its own recognition rules, so the scanner stays generic and new serial instruments can be added from their own code.

Today ComPortScanner::scan filters ports against a fixed kProbedIds list. ComPortScanner::probe writes kQuery and then splits the trimmed answer on commas. It rejects anything that is not three fields, or whose first field contains "RetCode", or whose serial number lacks "PD-" or is not 11 characters. It builds the entry from the serial number, the port and the third field, and logs "Found PD". All of that is detector knowledge living in the scanner. I want a per-family description: the USB id substrings to match in the hwid, the query string, and a function that turns the trimmed answer line and port name into either an entry text plus a success message, or a warning message. Families register it through a static row object, the same way family.hpp and the USB module rows already work. The registry is a leaked vector behind a function, so registration order across translation units is not a problem.

The retry loop stays as it is, and so do flush, write, readLine and the empty-line handling. Only the answer handling moves into the rule. If the rule gives entry text that readScanEntry still rejects, I keep the old "Abnormal device" warning. The detector's parsing moves into its own family file, and scan has to iterate over the registered rules for each port. Tests should cover two things with the pseudo-terminal lister. First, a port with a registered id gets that rule's query and its entry. Second, a rule's warning is logged and the scanner retries when the rule returns no entry.